Writing the publish settings file reports failure through a bool plus an optional error-string out-parameter. This is clumsy, and a caller can drop the message by passing nothing. Failure should come back in the same result form that the atomic file writer already returns, so callers get the description with the outcome.

Today WritePublishSettings builds the four CR LF lines, calls WriteFileAtomic, and gets back a Result<void>. It then unpacks that into a bool and copies the error into a std::string* only when the caller supplied one. The default nullptr in the header lets callers ignore the description entirely. Since the underlying writer already speaks Result<void>, the clearest fix is to return it directly. That removes the out-parameter rather than keeping a bool wrapper beside a new overload. The one-line sanitising of address, folder and user, and the tick line, stay as they are.

The header needs core/result.h and a new signature, and its comment no longer promises "False with a description". PublishingController::SaveWebInfo must switch to checking the result and showing written.error() in the message box. The image writer and the setup reader hook move to the same pattern. A test should confirm that a failed write returns a result that tests false and carries the writer's error text, and that a good write leaves the file with the expected four lines.